RTF import shows junk after Unicode characters. Writers emit each \u escape followed by fallback characters for older readers, and those fallbacks currently appear in the imported text as extra characters. After each Unicode escape, the text should show only the intended character.

Today the header declares helpers for ignoring groups, formatting hex and skipping binary data, but nothing for the fallback that follows \uN. So after the Unicode character is decoded, the next characters are read as ordinary text and show up as extra characters. The count of fallback characters comes from \ucN and defaults to 1, so RtfState needs a uc field that the uc word sets. Because it is part of the state, it follows group nesting, and the equality comment becomes sixteen fields.

I'm declaring a stream-level helper next to RtfSkipBinary. Skipping n raw bytes would be wrong, because a fallback unit may be \'hh, an escaped brace or backslash, or a single byte. Line breaks are not counted. A brace or any other control word ends the fallback early, and the helper steps back so the parser still reads it. Tests should cover \uc0, \uc2 with hex fallbacks, a fallback that ends at a brace, and a CR/LF inside the fallback.